Finding repeated records (by title, by sequence, or as antisense reverses) is slow on large sequence tables. Hashing is the costly part: every title and sequence is hashed one byte at a time, and each record's title and sequence are hashed twice, once to build the lookup indexes and again when that record is checked against later ones. The repeat search should run noticeably faster on big inputs. It must report exactly the same repeats as today, and the antisense-reverse case must still work without building the reversed strand.

Today `RunRepeats` builds up to three `RecordIndex` tables keyed by a 64-bit hash: titles, sequences, and the antisense reverse of each record's DNA. `TextHash` is FNV-1a, with one XOR and one multiply per byte. `AntiReverseHash` feeds it the complemented bytes of `dna` from the end backwards, so the result matches `HashOf` of `StrandConvert(dna, kAntiReverse)` without that string ever being built. In the second loop each surviving `i` calls `HashOf` again on its title and on its sequence. For the antisense check it also hashes `table[i].Dna` again, to find records whose reverse hash matches it.

There are two costs. The per-byte multiply chain is serial, so long sequences are slow to hash. And every title and sequence is hashed twice. I want to fix both, but the second fix must not change which records compare equal. The hash only selects candidates; the `take` predicates still do the full string comparison, so any reasonable hash is correct.

For the hash itself I'll keep the "give me byte i" shape that `TextHash::Next` made possible, because that is what lets the antisense variant avoid allocating. I'll make it a template over a byte accessor that packs eight bytes into a little-endian word and mixes once per word, using a multiply and a shift-xor. `HashOf` passes `text[i]`. The antisense version passes the complement of `dna[n - 1 - i]`. Both therefore run the same arithmetic on the same logical bytes, which keeps the two hashes identical. That equality is what lets the reverse index find matches. I choose this over hashing a raw `memcpy`'d word because the reversed text has no memory to read from.

A short final word is zero-padded, so "A" and "A\0" would build the same words. Seeding with the length tells them apart. An empty text skips the loop and returns the seed with length zero, which is fine. I'm also adding braces to the `ComplementTable` loop body, which is only tidying.

To avoid rehashing, I'll store each record's title and sequence hash during the build loop in vectors sized `capacity + 1`, because records are numbered from 1. The lookup loop then reads `titleHash[i]` and `sequenceHash[i]`. Removed records are skipped when the hashes are filled in. I need to check that the lookup loop skips them too, so it never reads a zero slot, although a stale hash would only cost extra comparisons. For the antisense lookup I plan to reuse `sequenceHash[i]` in place of hashing `table[i].Dna`. That is only valid if `antiReverse` is never set without `bySequence`, and only when `type` is DNA. Otherwise the vector is empty or holds protein hashes. I must confirm how the mode flags are derived before relying on this, and if they can diverge I should keep a separate DNA hash for that path. I also need to check that these hash values are never written anywhere or compared across runs, since all of them change.

Tests should pin down that `AntiReverseHash(dna)` equals `HashOf` of the materialised antisense reverse, for lengths 0, 1, 7, 8, 9 and longer. They should check that texts differing only by trailing zero bytes hash differently. Repeat reports by title, by sequence, and by antisense reverse should match the previous output on a fixture that includes removed records. Finally, the antisense mode should be exercised in every flag combination the filter allows, so a mismatch between the flags shows up.